A design read from a file can name an image overlay's picture by a path, absolute or relative, instead of carrying the picture. Today the overlay layer opens whatever file that path names, and a relative path is resolved from wherever the program was started. So a design someone shares can pull a picture off the user's disk into the output. Designs from files should draw only the pictures they carry. A picture they only name should stay missing and be reported by its file name, and a design saved or imported from such a file should keep no path that a later read would follow.

Right now `decodeImageOverlayKeys` uses the archive's decoded image when there is one. Otherwise it takes the "imagePath" string and calls `loadImage` whenever that string isn't null. `loadImage` only checks `isNull` and then hands the path to `VLImage::initWithContentsOfFile`, so any path, relative ones included, gets read. The layer can't tell the user's own designs, where a remembered path is legitimate, from a design that arrived as a file. I'll let the unarchiver decide, through `coder.readsNamedFiles()`; I still need to check what that reports for each way of reading. Named files get read only when it allows it. I'll also make `loadImage` refuse any path that isn't absolute, for every caller, since a relative one depends on the working directory.

When no picture results but one was named, or an image object came through unusable, I want only the bare file name kept in `m_imagePath`. Rewriting the path means a design saved from this one says the same and carries nothing a later read follows. I'll keep a full absolute path only for the user's own designs, where a file that is gone might come back. If no name can be found at all, I'll fall back to "picture" so the layer still counts as missing something. The check moves from `isNull` to `isEmpty`, so an empty string doesn't pretend to be a name. Each such layer posts a warning through `KTFrameLayer::postWarning` with the missing name. Two small queries report whether the layer misses a picture and which file name it is. The template can then list the missing names, and batch processing can refuse the design rather than write a photo without its overlay.

A test should archive a design that names an existing picture both absolutely and relatively, then read it as a file package. It should check that neither picture is read, that both names are reported, and that exactly two warnings are posted. After importing the design into a store, it should check that no path survives for a later read to follow.